The NFS-e screen registration only registers the three NNF screens, so the ABRASF-standard NFS-e screen cannot be opened. Outgoing invoices have no way to send the NFS-e automatically. Both are wanted so ABRASF municipalities can issue service invoices from the normal sales flow.

Right now RegisterNfseScreens registers TfrmNFEEletronicaNNF, TfrmNFEEletronicaImportNNF and TfrmNFEEletronicaConsultaNNF with TScreenRegistry and nothing else. The ABRASF form TFrmNFSeAbrasf exists but is not reachable through the registry. The outgoing-invoice facade TNotaSaidaFacade exposes a Hooks struct with an EnviaNFSe slot, and nothing in this function assigns it. I am registering the ABRASF form the same way as the others and assigning its static EnviaAutomatico to that hook here. I prefer this to having the facade include the form directly, because the facade stays unaware of the NFS-e UI and the wiring sits with the rest of the NFS-e setup.

The facade should probably check that EnviaNFSe is non-null before calling it, since builds that skip this registration leave it empty. That still needs a look. EnviaAutomatico's signature must match the hook's function-pointer type. A test should call RegisterNfseScreens and confirm two things: TFrmNFSeAbrasf can be looked up in the registry, and Hooks.EnviaNFSe points at TFrmNFSeAbrasf::EnviaAutomatico.